Two request paths in the mock service each carry their own copy of the rule for a "forced" fault answer. That rule covers redirecting when the fault names a target, and otherwise replying with the fault's status, body and content type. The two copies test for a forced fault in different ways, so they can drift apart. I want one shared definition of a forced answer that both paths use, with the current behaviour unchanged.

In the generic handler, after `record` and `takeFault`, the code first pauses for `fault->delaySeconds`. It then redirects if `redirectTo` is non-empty. Otherwise, if `status != 0`, it builds an `Answer` from the fault's status, body and content type and sends it. The charged endpoint further down does the same work inline, except that it first computes a `forced` flag as status non-zero or redirect non-empty, calls `charged()` so nothing is billed, and pauses. The two tests are equivalent, but they are written differently and the answer-building code is duplicated, so a future fault field could be handled in one place and missed in the other.

I'll add one static predicate that takes the optional fault, and one member that sends the forced answer from a `Fault` reference, checking the redirect before the status. Both call sites keep their own ordering around these helpers. The generic path still pauses before the check, and the charged path still calls `charged()` and then pauses inside the branch. That is why I'm not folding the pause into the helper. Redirect still wins when both status and redirect are set, in both paths. `send` is given a `Fault` instead of the optional, so I need to check that its signature accepts that conversion. Tests should cover a redirect-only fault, a status-only fault, and a fault with both on each endpoint, and confirm the charged endpoint still bills nothing for a forced answer.